The natural-reading and walker test files each define their own copy of the expected-utterance struct, the case struct, the `PrintTo` helper and the "[text] " dump of utterances. These copies can drift apart. The two suites should share one definition, so that a fix to the fixtures applies to both.

The natural-walk test declares `Want`, `NaturalCase`, `PrintTo` and `texts_of`. The walker test declares a nearly identical `Want` and `WalkCase`, plus its own `PrintTo`, and builds the same "[text] " string inline in a lambda. The structs match field for field: kind, text, span, then name, source, want. The only real difference is the comment on how a span is located. In the natural walk, a span is expected at its first occurrence at or after the previous utterance's start. In the walker, it is simply the first occurrence in the source.

I'll move the shared pieces into a common testing header and import them by name. Each file keeps its local alias (`NaturalCase`, `WalkCase`) so the parameterised test bodies don't change. The span rule differs per file, so that comment stays beside each alias and out of the shared header. The shared `PrintTo` has to sit in the same namespace as the case type so gtest still finds it. Both suites should pass as they did before.